In the program statistics, the sales credited to an interview are not reliably the right ones. A sale should count as coming from an interview only when its purchaser is the person who was interviewed and its recorded interview time matches the interview's to the second. Small sub-second differences in stored times should not break the match. A sale a few seconds off, or bought by someone else, should not count. Without this, the per-program figures are wrong.

Interview and sale times are stored as DATE values, which are fractional days, so a time that is "the same" can differ by a fraction of a second after storage and reopening. I suspect the code behind ProgramStatisticsData either compares these values exactly or matches too loosely, for example by day. It also probably links a sale to an interview without checking that the sale's purchaser (m_nPerson) is the interviewed person. That still needs a look. The fix should compare times rounded to the whole second and require the purchaser to match, rather than just widening a tolerance, since a tolerance would have no clear edge.

To pin this down I want a test on the existing fixture, using Carl's first interview at 2026-03-02 10:00. It adds three bronze sales. One has its interview time 0.4 s after the interview and must count. One is 2 s after and must not count. One has the exact interview time but Ann as purchaser and Carl only as second person, and it must not count either. After Reopen, so the values round-trip through storage, the bronze row for 'P' over kStart to kEnd should equal ProgramRow(bronze_, 2, 1, 2, 105.01, 0, 0, 0.0). I need to check that these expected figures agree with what the fixture already gives, with only the 0.4 s sale added.